Every place that loads or saves DITA.cfc or DefaultDITA.cfc has to build its own adapter around the decoder form before it can hand anything to ConfigurationFiles. This happens in the program's main and in several tests. Each caller also has to know that adapter's header and keep the adapter alive. The form itself should provide the configuration view those files read and apply, so callers just pass the form's view and stop managing a separate object.

Today the settings tests, the config-window tests and main all follow the same pattern. They construct a DecoderFormConfigWindow around a TDecoderForm, then pass it by reference into ConfigurationFiles. Each of them includes app/config/DecoderFormConfigWindow.h to do this. In main, the adapter lives in its own unique_ptr beside configFiles, and its lifetime has to outlast the files object. The form also exposes postReceiveCommand, which its comment says exists for the configuration load. That is probably only there so the outside adapter can reach the engine.

I'm moving ownership into the form. It gets a private nested ConfigView held in m_configView and created in the constructor. A public configWindow() returns it as a ConfigWindow&, which only needs a forward declaration in the header. The view's definition comes from app/FormConfigView.h inside the form's source. This lets me drop postReceiveCommand, because the nested view can call post directly. I'm not leaving a free-standing adapter for callers, since that keeps the lifetime and include burden on every call site. The form already has the same nested-impl pattern with SoundCardHostImpl. Whether DecoderFormConfigWindow itself can be deleted still needs a look for other users. The dialog constructors for AFCStartFreqForm, CharTimingForm and ComPortSelectForm change alongside this, to take the specific values and setters instead of the whole settings object.

Here, startUpLoad, savedRecords and the LoadDefaults serial-port test just pass f.configWindow(). The tests should keep pinning down the same behaviour. Saving and then loading should restore settings through the handlers. loadDefaults with serial output should open the stored port without showing ComPortSelectForm.